The uninstaller tests check that each message box is owned by the VantrelUninstall window. They look up the owner's class only after the box has been answered, and by then the owner window may already be gone. That makes these checks flaky. The owner's class should be captured while the box is still up, so the checks hold every time.

Today the completion check and QuestionDefaultsToNo both call ClassOf (box.owner), which asks for the class name of an HWND that was saved when the box was read. The assertion runs after the box is dismissed. Once it is answered, the uninstaller can tear down its window, so the handle may be stale and the class lookup may return nothing. The handle itself is fine to keep. Only its class has to be read early.

So the box reader in TestKit should store the owner's class name next to owner, read with GetClassNameA right after GW_OWNER is queried, and only when there is an owner. The tests then compare against box.ownerClass. I keep the owner field, since other checks may still use it. ClassOf probably still has other callers in this file, so I need to look before dropping it. The assertion stays the same: "VantrelUninstall".